Runs currently take the browser's run lock in the command layer, apart from the connection that actually uses the browser. Every attach to a browser should hold that lock for as long as its connection lives. Only another run's hold should stop a task before it starts; an unreachable browser should fail the way a connection failure does.

Today each command such as run_collect or run_check calls run_lock::claim on the CDP URL, keeps the result in a local, and passes the resolved endpoint to the worker. The worker's attach then runs cdp::connect with no claim of its own. So the lock is tied to the command function rather than to the Session, and any other path into attach connects without it. Also, every claim failure, including a browser that cannot be identified, becomes a before-work failure instead of the task's own connection failure. I am moving the claim into attach. It connects to claim->endpoint and stores the RunLock in Session as its first member, so it is destroyed last, after the browser connection.

The commands still need to end before work when another run holds the browser. For that they do a quick claim that is released at once. Only an error marked refused ends the run there; anything else is left to attach, which reports it as a failure of kind error. The header comment on attach needs to say this. Tests should cover these cases: a second attach while a Session is alive fails with the lock's text; a claim after the Session is destroyed succeeds; a busy browser makes each command stop before work.